Chapters can only be converted as they are read. When a title is misspelled, a time is wrong or a chapter is extra, users must fix the source file in another tool. The preview table should work as an editor for each file. Users should be able to type titles and times, insert and delete chapters, and undo. "Save" should then write exactly what the table shows as written, with retiming, the names box and the offset applied. A time that cannot be written should refuse the file and name the chapter. Edits should not silently overwrite a file that changed on disk in the meantime.

Today a run reads each file through its format reader, applies the options (the 30→29.97 retiming, the names box, the offset) and writes the result. The preview pane shows that result read-only. Nothing lets a user's corrections reach the writer. The window part can only work if the library accepts chapters that were already edited and treats them the way it treats a file's own chapters. So the library's behaviour has to be pinned down first, in the conversion tests, and the window and pane tests build on it.

The rule I want is "the edited chapters, then the options". A file read for editing yields a list of edited chapters plus whether it was simple text. The user's edits change that list. Both the preview, through previewEditedChapters with a prepared RunContext, and a run given those chapters through RunControl's edited map, must produce the same thing. The editedChapters test checks that from both directions. ConvertAll writes the file, and the table's rows, formatted as CHAPTERnn lines, must join to exactly the file's text. In the simple-text case a typed 00:00:45.000 becomes 00:00:45.045 under the default retiming, and that must show in both places. The .mkv case covers the point that the window retimes every format, not only text. The playlist case checks that the names box and the offset also land on an inserted chapter: its first two names come from the box, the typed title X stays, and every time moves by a second. Matching the edited path to ordinary conversion is better than a separate writer for edited files. A separate writer would drift from the real output, and the table would show something "Save" does not write.

Problems belong to a chapter. A typed "0:45" is an UnreadableTime on chapter 2. A time of 99:59:59.000 with a one-second offset goes past the largest writable time, so it is TimeOutOfRange on chapter 3. In both cases problemsOf reports the chapter, and the run refuses the file and converts nothing. That lets the table mark the offending cell and explain why.

Typed times need a strict grammar, the one the table writes: at least two digits of hours (hours past 99 allowed), minutes and seconds below 60, and exactly three digits of milliseconds. The parser rejects a single hour digit, minute 60, two millisecond digits and a leading space. Accepting looser forms would mean a typed value that does not round-trip as displayed.

Reading for editing should go through the same simple-text reader. It keeps UTF-16 titles and fails with BadInput on a line that is not a time line, reporting its line. It also refuses a file holding more than kMostEditedChapters chapters, reporting TooManyToEdit with the count, because the table cannot hold an unbounded editor.

Finally, saving over edits needs a staleness check. A FileStamp taken at read time is compared with one taken later by contentChanged. Writing the same bytes again with a new modification time is not a change. Different bytes of the same size with the time put back is a change, and so is a file that grew. A file larger than kWholeHashBytes is hashed only in part, so there a new modification time alone counts as a change. In the test I fake that size on both stamps. The window then asks before discarding or overwriting. Its tests, which check that edits are held until Save, that unsaved edits and on-disk changes are asked about, and how the pane edits through the keyboard, come alongside; their exact messages still need a look.